When ModelSource has no model for a year, it reports this as a null pointer plus a reason string written through an out-parameter. That does not match the Result/Error style used for other failures. Callers have to set up a scratch string, and a missing check is easy to overlook. The lookup should report a no_model error carrying the same reason text.

Today model_for(double year, std::string* reason) returns nullptr and fills *reason. When a library is loaded, the reason reads "the library covers ..."; when a model is named, it reads "<name> holds X.0 to Y.0". Four callers build their own "no model for ..." message from that string: declination_series, SurveyBatch::row, run_request and declination_on; PlaceWriter and run_place_request also call it. I will make the function return Result<MagneticModel*> and fail with Error::Kind::no_model, keeping the reason text unchanged and unescaped. Callers still decide whether to escape it, so the escaped() calls in declination_series and has_model_for stay where they are.

Each caller needs to test the Result and read error().reason. In write_place I will dereference the result directly, relying on has_model_for having been called first. The header comment should also say that the returned pointer belongs to the source and is valid only until the next call. Tests should check that the reason strings are exactly what they were before, and that a year inside the covered range still returns a model.